Across the test suite, EXPECT_NEAR tolerances are written as bare literals such as 1e-15 or 1e-17 in each test. This hides how strict each check is meant to be and lets the same bound drift from file to file. The suite should instead draw these absolute tolerances from one shared, documented set, so every test uses the same vocabulary. The checks themselves must stay as strict as they are now.

In the complex-number tests, Arithmetic compares the imaginary part of CpxDiv(a, b) against 0.7 with a literal 1e-17. PolarConversions checks the phase of -1 against pi, and the round trip of (-3, 4) through polar form, each with a literal 1e-15. The shared test header in kvl::test already has kTol1e12 and kTol1e9. The same literals recur in other test files for the special functions, the normal distribution, matrices and the KS tests. I am adding the missing powers from kTol1e18 down to kTol1e4, except kTol1e11, kTol1e7 and kTol1e5. They come with one comment that groups them: 80-bit or exactly rounded results, then short computations, then iterative methods. Each call site then names its bound instead of spelling out a number.

Here I only swap each literal for the constant of the same value: kTol1e17 for the quotient, kTol1e15 for the polar checks. kExtTol is already a named constant and stays as it is. The values are identical, so no test should get stricter or looser. The check is simply that the file still builds and passes with test:: qualification inside kvl's namespace. I name each constant by its exponent rather than by its purpose. The same bound serves many unrelated checks, and a purpose name would probably splinter into synonyms. A single sampling tolerance elsewhere, tied to standard errors, is the exception and gets its own local name.